The two declarations in this header, take_piece and return_piece, carry triple-slash doc comments. The surrounding explanatory comment uses plain double slashes, so the header mixes two styles. The header's comments should all use one plain style so it reads consistently, with the wording unchanged.

Right now the header opens with an ordinary // comment explaining why a thread keeps a few pieces between drawings. Then take_piece and return_piece switch to /// comments. The text itself is fine: take_piece hands out an empty buffer with room for `capacity` bytes, and return_piece explains why whole pages go back to the system before free(). Only the comment marker differs, and that probably means a doc generator would pick up these two declarations while ignoring the explanation above them. That inconsistency is what I want to remove.

I am not rewording anything, just turning each /// into //, so the text stays identical and the declarations and the noexcept stay the same. The other direction, making everything doc comments, would pull the file-level explanation into generated docs, which isn't the goal. It is probably worth checking whether other headers in the project follow the same plain style. Nothing here changes behaviour, so no test is needed beyond the build still passing.